The game has no sound at all. Neither menus nor matches make any noise. We want sound effects and a crowd bed during matches, and clicks for menu moves and choices. Volume and mute should be settable from the menu. A machine with no audio device, or with missing effect files, must still run the game silently and not fail to start.

Right now CFlikka::run sets up the window, the menu, ReplayControl and the splash screen, then loops through the modes: menu, match, menu over match and replay watching. Nothing in that loop produces sound. I want one object to own all the audio decisions so the loop stays thin. I'll open the device after the window and fall back to a silent backend if it fails, logging to std::cerr. That way a missing device never stops the game. Missing effect files are reported with a count and the first name, not treated as fatal. The menu gets told nothing about sound directly. Instead it gains a cue listener that reports a Move or a Select, and I bind that to the sound object here. This keeps the menu independent of audio and makes it easy to test.

During a match I hand the match to the sound object right after each logic step, so it can react to that step's events. Once per logic frame I also tell it the scene, the settings and the step time. The scene is Match, MatchPaused when the menu sits over a match, and Menu otherwise, so the crowd can dim or stop on pause. The settings presumably carry the new effects and crowd volumes and the mute flag from the new sound menu page. Tests should check that the null backend accepts every call, that a mute or zero volume produces no output, and that each menu move and choice fires exactly one cue.